The enumerators of the protocol enums use PascalCase today: the frame codes sent to the unit (ToUnit), the codes that come from the unit (FromUnit), the unit simulator's exchange state (Exchange) and the fuzzer's request kinds. That does not match the project's naming style, which wants enumerators in lower camelCase like other identifiers. Every use of these enums, in the simulator, the frame describers and the fuzz checks, should follow that style. The work is a pure rename: no behaviour, log text or protocol value may change, and the whole tree must still build.

The unit simulator's handleFrame switches on f.toUnitCode() and matches enumerators such as ToUnit::SetClock, ToUnit::StartOfCommunication, ToUnit::TablesBegin, Section1Record, Section2Record, TablesEnd, Answer, TablesChanged, StatisticsRequest, ChipNumberRequest and FictitiousEvent. It also keeps its own state in m_exchange, using Exchange::None, Event, Tables and ClockReport. handleAnswer, finishDownload's neighbours, checkDeadlines, nextWakeMs and finished all compare m_exchange against these. Every enumerator is PascalCase, and that is the only problem. The logic itself is fine.

The reason for the change is naming consistency. Enumerators should be lower camelCase, so ToUnit::SetClock becomes ToUnit::setClock, Exchange::ClockReport becomes Exchange::clockReport, and so on. The enum type names stay as they are. Only the enumerators change, so call sites keep the same shape. Renaming an enumerator is a compile-time break everywhere it is spelled. The declarations of ToUnit and FromUnit in the kv namespace, of Exchange in the simulator, and of RequestKind in the fuzz support code all have to change together with their users. There is no halfway state where only some files follow the new style.

I could add PascalCase aliases to ease the move, but that leaves two names for every code and defeats the purpose. The uses are few and all inside this project, so a straight rename is simpler. I still need to check whether anything outside the repository names these enumerators. Probably nothing does, since they live in kv and the fuzz helpers.

A few details need care. In this file, one condition checks both that the code is setClock and that the exchange is clockReport, so both enums change inside the same line. The switch in checkDeadlines lists every Exchange value, including none, so a warning about a missing case would catch any enumerator I overlook. Exchange::event and FromUnit::event now read like a plain word. Since both are scoped, they don't clash with the event:: helper namespace used in the describers, and kv::FromUnit::event sits next to kv::event::index without ambiguity. I should also check that no enumerator turns into a reserved word or a macro name, because lower-case names such as none or answer can collide with a #define from a platform header. I'll grep the headers I include for those.

Every other user needs the same rename. That covers the Qt describer (describeFromUnit and describeToUnit), the standard-library describer (describeFromBridge and describeFromUnit), and the fuzz table check with its kKinds array of RequestKind values. Comments that say "TablesChanged" in prose can stay as they are or be updated. They don't affect the build, but keeping them consistent helps readers. The log strings, such as "unit    answer while no event awaits one", must stay unchanged.

For testing, I don't need a new assertion. The existing simulator and fuzz checks should pass with identical output, and the log text and frame descriptions should come out byte for byte the same as before. A clean build with warnings as errors confirms that every switch still covers every enumerator and that no old name is left anywhere. Running the table-download fuzz check confirms that the tablesBegin, tablesEnd and tablesChanged ordering rules still hold.